Closing a HID device can race with a send on another thread. In the gap, a writer can start on the closing device and stay in the table under its number. A new device that reuses the number would then write to the old one. Close must leave no such writer behind.

Today hid_close takes the table's lock, moves the writer out of writers_ and erases its entry, then lets the lock go and calls ::close(fd) afterwards. A send on another thread can slip into that gap. It finds no entry, duplicates the still-open number, and starts a fresh writer, which stays in the table after the close. If the number then goes to a new device, that stale writer is probably picked up and carries the new device's reports to the old one.

I move ::close(fd) inside the locked block, after the erase. A concurrent send then either sees the writer before the close, or runs after it and fails to duplicate the closed number. The close still does not wait for the device, because the writer writes through its own descriptor and closes it when its last write is over. The writer is told to stop only when the moved-out object is dropped after the lock is released. The comment above hid_close needs rewriting to say this.

The test should close during a stalled write and reopen a file on the same number. It should check that the report still arrives, that the writer thread ends, and that the reused number is not closed by the old writer.